When several users in the service's group run programs against the shared device host, each program keeps its named objects in a per-user area of shared memory. Members therefore never take the same line locks. The service's runtime folder is also group-writable, so any member could create, remove or rename entries in it. Members should instead share one group-owned namespace that the packaging creates. The service folder should let members enter and connect while only the host changes its contents. The packaging tests must confirm that the installed files set all of this up.

Today `runtimeDir` falls back to `/dev/shm/kalvo-<euid>` and accepts it only if the caller owns it and it is closed to everyone else. Two members of the `kalvo` group talking to the same service host therefore lock lines in separate namespaces, and their locks never meet. The fix on the library side gives service clients a group namespace. A program uses it when its device host is the service folder, that folder is group-accessible, and its socket exists. The namespace must be owned by root or the service user and closed to others. The device host prepares it when it runs as the service. The namespace should still exist before any member's program runs, so the packaging has to create it: a tmpfiles entry for `/dev/shm/kalvo`, owned by root, group `kalvo`, mode 02770. The setgid bit keeps new files in the group. The sysusers file also gains a `kalvo-admin` group, and the unit's `RuntimeDirectoryMode` becomes 0750, because clients now refuse a folder that others may write.

This test file checks the packaging files, so it needs three new checks. The unit test looks for `RuntimeDirectoryMode=0750` followed by a newline. The sysusers test, renamed to cover everything it now checks, expects `kalvo-admin:x:` in the group table. It then runs `systemd-tmpfiles --create` with `--root` on the private root, so the real `/dev/shm` is never touched. Inside that root I first create `dev` with 0755 and `dev/shm` with 01777, since tmpfiles will not make the parent. The check uses lstat, so a symlink does not pass, and it asserts a directory with mode 02770 and uid 0. The gid must be the one sysusers actually assigned to `kalvo`, and a small `idOf` helper reads it from the group table.

Edge cases: `idOf` finds `name + ":x:"` by substring. `kalvo-admin:x:` cannot match `kalvo:x:`, but a name that ends in `kalvo` could, which is acceptable for a table we just generated. The test still skips without `systemd-sysusers`, and it probably also assumes `systemd-tmpfiles` is present. `KALVO_TMPFILES_FILE` has to be defined by the build, and that still needs a look.